The change journal is always written to a file called kinmap.log beside the GED file, appending to whatever file already has that name. So a second session, or a log left from an earlier run, gets mixed into this one. Saving the journal under the family's name can clobber an older journal, and clearing it could delete a file this session never made. Long texts are also cut at a fixed byte count, which can split a multi-byte character such as "ł". I want each session's journal kept to itself, older logs left untouched, and long texts cut cleanly between characters.

Today the journal has a public workingPath that the caller fills from the static workingPathFor, which is just the GED file's folder plus "kinmap.log". The writeText method opens that path with fopen in append mode for every write and drops the text silently if the open fails. Nothing checks who created the file, so two sessions in one folder, or a stale log, end up as one interleaved journal. The write method also trims the formatted text with a plain resize to maxFormattedLength, and the error box test only checks that a 2000-byte text comes out as exactly 1000 bytes, which happens to be fine for ASCII.

I plan to make the journal own its file. Instead of setting a path, the caller tells it which GED file it belongs to with startFor, and the journal creates its file only on the first write, using an exclusive create. If kinmap.log is taken, it tries numbered names such as kinmap-2.log. workingPath becomes a read-only accessor that stays empty until something has been written. I considered keeping the fixed name and locking it, but an exclusive create answers the real question, whether the file is ours, and it needs no cleanup afterwards. Keeping the path private stops callers from pointing the journal at someone else's file.

Saving the journal under the family's name needs the same care. copyTo and moveTo should never overwrite. If family.log exists, they pick the next free name, family-2.log and then family-3.log, and return the name they used. A move also drops the journal's own path, so the next write starts a fresh kinmap.log. discardOwn deletes only a file this journal created. Edge cases: moveTo before anything was written has nothing to move and should return an empty string. A dot in a folder name must not count as the extension, so the free-name search should only look for a dot inside the file name itself.

For cutting, I want a helper that trims to the limit and then backs off to a character boundary. The session's error box goes through the same limit, so both places should use it.

The tests need to follow. The ReportBuffer test now also appends a piece of about 900 bytes of mixed ASCII and "ł", together with a zero %c and a number. This pins down that a piece longer than the formatter's first buffer arrives whole, and that the zero byte still becomes a blank after that piece. The error box test builds "x" followed by 1000 copies of "ł". A cut at 1000 bytes would land inside the last "ł", so the expected text is the first 999 bytes, which is an exact string comparison rather than a size check. The journal test checks that no path exists before the first write, the CR-LF conversion as before, that copy and move pick numbered free names while the older family.log keeps its content, that the copy and the moved file match, that kinmap.log is gone after the move and comes back with the next write, that discardOwn removes it, and that moving with no journal returns an empty string.

The old workingPathFor checks on a plain name and a backslash path go away with the function. The backslash handling probably moves into the shared file-name and folder helpers, which may deserve their own test. Every caller that used to assign workingPath or delete kinmap.log itself still needs a look.